Invoice generation trusts a client's payment days as they are. A negative, fractional or absurdly large value leads to a due date that is no real date, and the invoice is written anyway. Payment days should be accepted only as a whole number from 0 to 36 500, and a refusal should name the field. Amount boxes that are read as text at save time also need one check that refuses anything that is not a valid money amount, naming the box.

The number rules file maps each NumberKind to bounds through boundsOf. IsWithinBounds then checks finiteness and the range, and NumberRefusal builds a message from the kind. Payment days has no kind of its own, so nothing can reject a value that produces no valid due date. I'm adding NumberKind::PaymentDays with bounds 0 to 36500 and the text "no 0 līdz 36 500". Range alone is not enough, because a fractional day count still passes it. So for this kind IsWithinBounds also requires std::trunc(value) == value. The refusal says the value must be a whole number ("veselam skaitlim") and takes the bound text from boundsOf, so the refusal does not spell out the limits itself. The invoice builder can then call IsWithinBounds(PaymentDays, …) on the client's value and throw before anything is written.

For the amount boxes (payment sum, remainder, catalogue price), I want the whole text read and judged when the user saves. I'm writing CheckTypedAmount in the same shape as CheckTypedNumber: empty text passes, and a readable value passes if IsMoneyAmount accepts it. A value that reads as a number but is too big, or that IsOutOfRangeNumber flags, gets AmountRefusal. Anything else gets NoNumberMessage. Tests should pin this down: "1 234,50" and "1.234,50" are refused as not a number, "1e3", "+5" and ",5" are stored, and "10000000000000", "inf" and "1e308" get the range message naming the box.